Several test suites each carry their own copy of the same plumbing: opening an XPS package and reading its parts, listing the corpus packages, and turning a corpus file name into a test name. The copies have drifted apart. One lower-cases names, percent-decodes them and joins interleaved pieces; another keeps raw entry names without the leading slash and checks ZIP consistency. I want one shared helper for all of this so every suite reads a package the same way and names corpus tests the same way. Fixes will then land once, and the suites will stop disagreeing about what a part is called.

In the end-to-end test, `Package` opens the file with libzip itself. For every entry it prefixes the name with "/", percent-decodes it and reads the bytes. It collects any last segment shaped like "[n].piece" by its numeric index under the lower-cased folder name, then concatenates those pieces in index order. Everything else is stored under its lower-cased name, and `Find` lower-cases the requested name before looking it up. The same file also has its own `Lower` and `PercentDecode`. It builds the corpus list by iterating `XPSCHAIN_CORPUS_DIR/xps` and sorting, and it names each instance by replacing every non-alphanumeric character of the file name with '_'.

The package writer test has a separate `ZipEntries` that opens with `ZIP_CHECKCONS`. It keys entries by the raw libzip name, so there is no leading slash, no decoding, no case folding and no piece joining. The round-trip suite has yet another `CorpusPackages` that returns bare file names, plus its own naming lambda. That means two readings of "the parts of a package" and two corpus listings. A part name can mean different things from one suite to the next, which is the real problem.

I want a single reader in tests/support that returns a part map and takes an optional consistency check, so the writer test keeps its strict open. I also want one `CorpusPackages` returning full paths and one shared name generator. I keep the local `Package` wrapper because the end-to-end code calls `Find` and gets a pointer back, but it becomes a thin holder of the shared map. Keeping lower-cased keys and lowering in `Find` would push case handling onto every caller again. The shared part map should compare names without regard to case, so `Find` can pass the name through unchanged. I need to make sure the map type really does that. If it is a plain `std::map`, case-mismatched lookups in the end-to-end suite will silently start failing.

Edge cases stay the same as before. Piece indices must be ordered numerically, not as strings. The "[n].piece" match must ignore case. Names must be percent-decoded. Every key must start with "/", and the writer test's lookups need that slash added, including "/[Content_Types].xml". That last name begins with '[' but does not end in ".piece", so it must stay a normal part. When the file cannot be opened, the reader should still report a test failure rather than crash.

Other code moves along with this. The round-trip parameter becomes a `std::filesystem::path` and uses `GetParam().string()` directly. The naming function then has to use only the file name of the path, not the whole path, or the test names will change. `CorpusDir()` and the check that no COM objects are left alive should move out of the package helpers into support, since the end-to-end test now needs the corpus directory too. `UriOf` should give way to a shared `PartUri`. The direct `zip.h` includes go away. The build probably needs the support library to carry the libzip dependency, and that still needs a look.

The existing assertions do most of the pinning. The writer test checks exact contents under slash-prefixed names, and the corpus suites exercise real packages, including any with interleaved pieces. I should confirm that the generated corpus test names are unchanged, so history and filters keep working.